When the console window takes its size from the settings, or fills the screen, the size is applied to the client area only. The title bar and borders are then added on top of it. A console as large as the screen ends up with part of its frame off-screen, and so does its bottom row of buttons. The stored size should describe the whole window, frame included, so everything stays visible.

In FrmMain::placeWindow the screen rectangle, used when the Size flag is "0", and the twips-derived rectangle both go to setGeometry. FrmCal::startUp does much the same with move and resize. Both calls size the client area, and the window manager adds decorations outside it. So a 1024×768 setting yields a window larger than 1024×768. At screen size the bottom edge, with its buttons, falls off the screen. The settings mean the outer window, so the fix has to work from frameGeometry.

Before the window is shown, the frame margins are probably not known yet. Subtracting them at each call site would be fragile and would duplicate logic. I'd rather put that in one shared helper in console/common, call it from both forms, and leave the twips conversion and the minimum size of 320×240 as they are. The tests should compare frameGeometry().size(), not size(), in the existing 1024×768 checks. They also need a case where frameGeometry differs from geometry after the window is exposed: a 1200×900 setting should produce a frame of exactly that size. I'll also check whether the footer spacing still fits at 1024 wide once the frame takes its share of the width.